The fuzz harness for the DCT unpackers names its types in snake case with capitals, `Dct_Fuzz_Input` and `Picture_Kind`. Type names elsewhere follow the usual style of capitalised words with no underscores, so these two stand out and make the harness read as if it followed a different convention. Please rename the shared input struct and the harness's local picture-description struct to match the project's type naming. Behaviour must not change: the same inputs must be parsed, the same pictures and blocks checked, and the same failures trapped. Function names are out of scope.

The harness has two types. `Picture_Kind` is local to the anonymous namespace and holds width, height and bytes per pixel for kinds 0 to 5. `Dct_Fuzz_Input` lives in a shared header next to `Dct_Fuzz_Parse` and `kDctFuzzHeader`. The functions use underscores (`Picture_Of`, `Check_Picture`, `Listed_Blocks`, `Unlisted_Untouched`, `Check_Blocks`, `Dct_Fuzz_Parse`, `Dct_Fuzz_Width`). The constants use the k prefix (`kGuard`, `kFill`, `kDctFuzzHeader`). That split between function and type naming looks deliberate, so I rename only the types, to `PictureKind` and `DctFuzzInput`, and leave every function name alone.

This is a pure rename, so everything else must stay exactly as it is. That includes the aggregate initialisation in `Picture_Of`, the guard check with `__builtin_trap`, the `kind < 6` dispatch in `LLVMFuzzerTestOneInput`, and the parsing in the header. The fields of the input struct stay the same: kind, width and depth, plus whatever follows them. C++ has no runtime cost for a struct name, so the fuzzer's behaviour is identical and any existing corpus keeps its meaning.

The rename of `Dct_Fuzz_Input` crosses a file boundary, so the header and this harness must change together. In the header, that means the struct definition, the return type of `Dct_Fuzz_Parse` and its local variable. In this file, it means the parameters of `Check_Picture`, `Listed_Blocks`, `Unlisted_Untouched` and `Check_Blocks`, and the local in the entry point. Some signatures take a mutable reference and some take a const reference. I keep those qualifiers unchanged rather than tidying them in the same pass, so the change stays mechanical.

The edge case is other users of the header. Any other fuzz target, test or tool that includes it and names `Dct_Fuzz_Input` will stop compiling. I still need to search the project for the old name and update every use. I could leave an alias from the old name to the new one, but that keeps the inconsistent spelling alive. A clean rename with a full search is better, because a missed use shows up as a compile error rather than a silent difference. `Picture_Kind` is in an anonymous namespace, so nothing outside this file can refer to it.

No new test is needed, since behaviour does not change. The check is that the fuzz target and everything else that includes the header still build. Running the target briefly over its existing corpus confirms the parse still matches. It also confirms the picture and block checks pass on the same inputs, and that the guard and unlisted-block checks report nothing new.